Closing a pool window, or quitting, while the server's account is still being saved into the pool can drop that account or close the pool mid-save. The close, or Quit, should wait for the save with a visible, cancellable wait. Then it should ask the usual save question, because the stored account counts as a change.

Today closeEvent just asks whether the window may close, and if the pool is modified the user gets the save question. Nothing checks whether the session's AccountSaver is still writing the account the server handed back. The window can close under that save, and a Quit carries straight on to the other windows. I want closeEvent to ignore the event while accountSaver().running() is true and open a small wait window, a dCloseWait that shows the saver's waiting text and follows stageChanged. When finished fires, the wait window is accepted and close() is queued again on the event loop, so the save question now covers the stored account. I'm moving the existing question into askToClose so both paths share it.

Quit needs care. If App()->quitting() is true when the wait starts, I remember that in quitAfterClose_. Once this window has really closed, FileQuit_Action is called again on a zero timer. A repeated close while the wait is already open must not stack a second wait window; the QPointer guards that. Cancelling the wait keeps the window open and clears the quit flag, while the save itself carries on. The database panel also needs the saver passed in. Tests should check that a close during a save is deferred, that it closes after the save and the question, that a cancel leaves the window open, and that a Quit resumes.